Another running copy of Quillon may share the same bookshelf. Today a change to the shelf list, such as appending a book or unlisting one, writes the whole list out from this program's in-memory table. Anything the other copy added or removed in the meantime is silently lost. The open book is also known only by its row number, so after rows move it can point at someone else's entry. Appends and unlistings should change only their own entry in the list file as it stands now. The open book should be recognised by its path and preference file.

Right now shelf writes regenerate the list from `ShelfTable`. The fault cases the tests inject point to how that happens. Failing a temp-file replace or a `CopyFile` onto Book.prf is enough to stop an append or an unlisting. This looks like a staged whole-table write. The rows the program holds are therefore what lands on disk, whatever the file has become since it was loaded. The open book is tied to the shelf through `CurrentShelfIndex` alone. If another instance inserts or removes a line, that index quietly refers to a different book.

My fix is to make each write edit the file rather than the table. I read the current lines and append or drop one entry. Then I replace Book.prf atomically in a single step and reload the table from the result. Pushing a merge into the in-memory table instead would still race with the other writer, and it would keep the row-index identity problem. I add `CurrentBookPath` and `ListedPreferenceFile` to the book state, so finding the open book's row becomes a lookup by path and preference file after each reload. A file entry that has vanished simply means the book is no longer listed. Whole-list rewriting then has no caller in the tests, so `RewriteBookListFile` probably goes, and its callers still need a look.

There are edge cases in the file text. A missing list file starts a fresh one with the header. A file with no list-start line keeps its contents as header lines. A missing end line gets the program's own end line. Lines after the end stay where they are. A file that exists but cannot be read must still never be overwritten. I test its kind against missing, not mere existence, so that a directory or unreadable entry also counts as present.

The tests follow from this. The row-keeping unlist test and the preference fixture must set the book's path and preference file, and the fixture needs a real shelf entry on disk. The fault lists shrink to a single atomic replace of Book.prf. The unreadable-file case, including the error text naming `ShelfFilePath`, is now checked through `UnlistShelfEntry`.